A tips file that is not valid UTF-8 should be read as Windows-1252. One whose last character is cut off partway does not fall back today. That character is quietly dropped, so Windows-1252 text ending in a byte such as 0xE9 loses its final letter.

decodeTips runs the bytes through a QStringDecoder for UTF-8 and switches to cp1252::decode when hasError() is set. The decoder is stateful by default, though. If the input ends in the middle of a multi-byte sequence, it keeps those bytes back for a later call instead of flagging them. There is no later call, so hasError() stays false and the decoded text comes back without its last character. This bites Windows-1252 files whose final byte is a high byte that looks like a UTF-8 lead byte, such as an accented letter at the very end. Calling decode a second time with empty input would not flush the pending bytes. Constructing the decoder with the Stateless flag is simpler: an incomplete sequence at the end then counts as an error right away.

The comment above the function should state the reason for this, so nobody drops the flag later. A test should give a file that ends in a lone lead byte like 0xE9 and check that it comes back through the Windows-1252 path with that character intact. It should also check that a valid UTF-8 file ending in a multi-byte character still decodes as UTF-8.